The Advapi32 loader can load the library, but callers have no way to release a SID through it. They need to free a SID via the loaded module's FreeSid. If that entry point is absent, the call should fail with the usual error-reporting path rather than crash.

Advapi32Loader today has only a constructor, which loads Advapi32.dll through CodePageText and Load. It offers nothing beyond what ThemeLibrary provides. A caller wanting FreeSid would have to call GetProc itself and cast the result. I want a const member that looks up "FreeSid" by name and calls it on the given PSID. The lookup uses GetProc with false as its second argument. The header comment and the test say a missing entry point raises an error. The expected text is "GetProcAddress(FreeSid) failed. Windows error 127…". I'll check that GetProc(…, false) really throws in that case, because I dereference its result without a null check.

The typedef follows the FreeSid signature: PVOID return, WINAPI, taking a PSID. The header needs a declaration with that comment. The test should pin down two things. First, a SID from AllocateAndInitializeSid is really released, so a later LocalFree no longer sees a live block. Second, registering the module without FreeSid gives exactly the error message. The test then restores the export afterwards.